After a field is refused, the program gives the focus back to it so the user can correct the value. With a real message box, though, the next leave from that field is no longer checked, so a second bad value is accepted. The same thing happens to the parameter number field after saving is refused for want of a number. It also happens when a field is clicked while the window is not yet active, which is the case with no window manager. Every field that has the focus should be checked and tidied on every leave, just as it is when the window stays active.

The event filter handles a focus-in or focus-out only for a field, and it drops any focus event that `Touches::focusHorsFenetre` flags. That probably means focus moving to or from another window, a popup or a menu. A leave also counts only for the object held in `m_champActif`, which is set when an entry is seen. The rule exists so that reopening the window, or closing a list or menu, does not enter the same field again, and so that a leave that gives the focus back does not trigger a leave on a field that was never entered.

That rule fails whenever the window is inactive at the moment the focus moves. When a real message box closes, the window becomes active again and the focus-in arrives flagged as coming from outside the window. The filter ignores it. The refused field has the focus but was never entered, so `m_champActif` stays empty and leaving it again is not checked. Save has the same problem: `Ctrl+S` moves the focus to the parameter number while the box is up, the designation's leave never happens, and the number is never entered. The inactive-window click fails the same way.

My plan is to stop dropping those focus-ins outright. A focus-in from outside the window should count as an arrival when it lands on a control other than the field already entered. Coming back to the same field from a menu or list must stay a non-event, otherwise the text would be reselected and undo would be recorded twice. When the arrival is somewhere else, the previously entered field is left first. If that leave takes the focus back, nothing is entered. One complication is that a leave can itself show a box, and the window's reactivation focus-in then arrives in the middle of that leave. A counter of running leaves suppresses arrivals during that time, and the entry is settled once the leave ends. Focus-outs flagged as outside the window still count as no leave.

Tests using the fake dialogue recorder miss this problem, because no real box deactivates the window. I need a helper that installs `DialoguesQt`, answers the modal box with its default button through `pendantModale`, and captures its text. It then puts the fake dialogues back and reactivates the window the way a window manager would. For that last step I split `activer()` out of `FenetreTest::afficher()`.

The tests should pin down three cases. The first is a refused field that refuses again and then tidies a good value. I'll cover that with the wire speed above its maximum of 40 and below its minimum of 1, and with choosing "%" for the arc-on unit when the current is typed as 400 against a maximum of 300. After each refusal the focus stays put and the field is empty. After a good value, the tidied text is 8.0, 12.0 or 250, and the focus has moved on.

The second case is save refused for want of a number. It should show "Indiquer le numero du paramètre SVP ?", put the focus on the number, record the designation's undo entry {"V0","ComboMAG(14)"}, and write "V1" to the DESIGNATION file. Then typing 007 and pressing Tab should give 07 and update the sheet title. The third case uses another window that holds activation. A field clicked before this window is activated should have its text selected once the window is activated, refuse 45 on leave, keep the focus, and record {"8.0","ComboMAG(23)"} for undo.